The test that checks which answers get asked about again with a validator is a long hand-written sequence of loads and expectations, repeated for XML and text feeds. Adding a scenario means more copied lines, and it is hard to see at a glance what each request sends and what state the feed ends in. I want these scenarios kept as a plain table of steps: what the server answers, what validator the next request carries, and what state the feed ends up in. That way new cases can be added without touching the test code, and the rule reads as data.

Today OnlyAnswersThatWereReadAreAskedAboutAgain serves "/feed" with a handler that answers 304 when the request's if-none-match matches the current ETag and otherwise returns the current response. It then runs, for xml and text, a fixed script. An unreadable 200 with "\"page\"" fails twice, and the second request carries no validator. Then the feed twice with "\"v1\"", where the second is sent with "\"v1\"" and stays Loaded. Then a 503 "busy" fails, the next feed request goes out unconditionally, and the one after asks with "\"v1\"" again. Each step is spelled out with its own answer() call, and every EXPECT carries a "<< name" suffix. The whole test is one script rather than a set of described steps.

Every step has the same shape: a status, a body, an optional ETag in the answer, the if-none-match the request should have carried, and the resulting LoadState. So I'll move the sequence into data/tables/fetch-validators.tsv, read through TestData::Table. Each row gives status, body key, ETag or "-", expected validator or "-", and an outcome word. Bodies are named keys ("feed", "page", "busy") looked up in a QMap that depends on whether the provider is text. That keeps the text-specific blank answer and the XML login page in code, where the feed kind is known. Outcome words map to Loaded, LoadedWithNewStories and Failed through another QMap. "new" is needed because each row now states the outcome, including the first good load, which the old script never checked.

I keep the test-side logic out of the table. A richer format that embedded expected story counts per row is tempting, but the extra assertions apply only at the end. Those are that SuccessfulUpdates matches the table's good loads, four if I carry the old sequence over unchanged, that three stories remain, and that item 1 is not new after the closing 304. They stay as plain checks after the loop. That only holds while the table ends on a not-modified step and keeps the same number of successful loads. If someone edits the table, those numbers must follow. I replace the "<< name" suffixes with SCOPED_TRACE for the feed kind and for the joined row, so a failure names the exact step.

The text run gets its own path, "/text", with the same handler. The xml and text runs then don't share one served path, which probably keeps the server's view of the two providers apart. server.Requests().last() still gives the request of the load just made, since loads are sequential.

The GrabStories plus SettledPolling pair appears across this file, including three places in BrokenAnswersFailTheLoadAndKeepTheStories. I'll add a small Load(provider) helper to the fixture and use it there too, so both tests read alike. A missing header value compares as an empty QByteArray. I map "-" to QByteArray() for that reason, rather than comparing against the literal string "-". The QMap include comes with this.

The test still has to pin down the rule itself. A failed load, whether its own answer had validators or an earlier good load left some, makes the next request unconditional. Only a read answer is asked about again. A 304 after a good read keeps the stories and marks none new. The table file must exist with rows matching this order before the test can pass.